The offer file today can silently receive a floating-point value it cannot carry. An infinity or a NaN makes the authority's reader reject the whole offer. A number with more significant digits than the file's number form writes gets rounded, so a different value is read back. Such values should be refused the way unwritable text already is. The message should name the element and explain why the value was refused, and the offer file should not be written.

Right now the binding header has only UnwritableText, a data::Error whose message names the element, the character and its position. The writer's naming wrapper catches that type specifically, adds its prefix and says that the file was not written. setChildFloat passes any double to offerNumberText without checking it. That means NaN, ±∞, and values like 0.1+0.2 or the largest double reach the file. The large ones go out rounded to the form's digit limit, and the largest double would come back as infinity.

I want one base, UnwritableValue, with UnwritableText and a new UnwritableNumber under it. Then the wrapper can catch the base and every refusal shares the same path. I also want the reason text on its own: numberRefusal returns an empty string when the value is fine, and otherwise the rest of a sentence. That lets the pre-check over typed fields reuse it, skipping nulls and checking Double fields through it, with the same wording as the setter.

The digit check uses significantDigitsOf and kMaxNumberDigits from the number format. The reason shows the shortest round-trip text, with the document's decimal separator in place of the point.

Tests should cover values that are written, such as exactly 15 digits and 1e300, and each refusal text. They should also check that a refused setter leaves the element's old value unchanged.